Several stores build and read entry identifiers that carry a key of their own (a mailbox name, a file's name, a message's place) in hexadecimal after a fixed prefix, the store identifier and a kind letter. Each store keeps its own copy of the prefix and its own hand-written parser, and the copies already differ in their length and parity checks. The IMAP store should produce and accept exactly the same identifiers as today, but share one definition of that format with the other stores, so the format cannot drift between them.

Today ImapStore::folderId and itemId concatenate a local kIdPrefix, storeId_, the kind character and the upper-case hex of the key. parseId checks the length past the head is positive and even, that the prefix and store identifier match, that the kind is 'F' or 'E', and that every remaining character is a hex digit, then decodes. The mbox and maildir stores repeat the same logic with small variations, and another store defines the prefix again. The shared helper module already has makeEntryId and parseEntryId for numeric identifiers, so the natural place is a key-based pair next to them: makeKeyEntryId and parseKeyEntryId, which own the prefix and the hex check.

The shared parser returns the kind and decoded bytes and accepts an identifier whose key part is empty, because it only requires the size to reach the head. The IMAP parser must keep rejecting that, since the old check demanded a size strictly above the head, so I add an explicit emptiness test on the key along with the kind check, then return the pair directly. Maildir's parseId needs the same emptiness guard. In the mbox and maildir stores, ownsId probably becomes slightly stricter, since it will also require even length and hex digits; that is consistent with what their parseId already demanded. The local kIdPrefix copies go, and cctype moves to the shared file; I still need to check whether the IMAP file uses std::isxdigit elsewhere before dropping anything there.

A test should round-trip folder and item identifiers, including the root folder key "R", and confirm rejection of an empty key, odd-length or non-hex tails, an unknown kind letter, and another store's identifier.